The summary totals don't always match the entries they summarize. Each list shows an amount to two decimals, but the by-category and by-month tables add the stored floats and round only at the end. Two entries shown as 1.01 each can then total 2.03 instead of 2.02. Budget lines have the same flaw, so a month's spending and its over-budget notice can disagree with the entries a user sees. Every total, share, month net, running balance and budget figure should equal the sum of the amounts exactly as the lists display them.

Today computeStatistics turns each entry's stored float into a double through countedAmount. That widens the amount and maps an infinity or NaN to 0. The doubles then get added into the category amounts, the income and expense totals, and each month's income and expense. A month's net is income minus expense, and its balance is the previous month's balance plus that net. Shares are a category's double amount divided by its mode's double total. Nothing is rounded until the figures are printed. So a float like 1.015f shows as 1.01 in a list, but two of them sum to about 2.0299999 and print as 2.03. The table disagrees with the rows a reader adds up by eye.

The fix is to sum in whole fen, converting each amount the way the lists round it. The repository seems to carry toFen, addFen and fenYuan for this, in an entries fen header that the statistics header now includes. I'll keep integer accumulators and turn them into yuan once at the end. Rounding each partial sum to two decimals would also work, but it rounds again at every step and still leaves doubles carrying the state. Integers make the sums exact, and addFen gives one place to handle overflow. CategoryTotal keeps its double amount for the page, so I'll hold a parallel categoryFen vector beside the categories, one for one. It is pushed whenever a category is pushed, so the indices stay aligned. The month map gets a small local struct with fen fields instead of MonthTotal.

Share becomes the category's fen over its mode's fen total, computed in double, and it stays 0 when that total is 0. In the month pass, net is addFen of income and negated expense, and the running balance moves into a fen variable carried across calls to the take lambda. Before, it was read back from the last pushed MonthTotal. Filled gap months still start from zero income and expense, so the balance just carries through them. An infinity or NaN must still count as an entry while adding 0; toFen should cover that, which is worth confirming. With countedAmount gone, its declaration and the header comment on CategoryTotal change to describe fen summing.

countedAmount has other callers, and they need the same treatment. budgetLines sums the month's expense per category and in total, so it moves to int64_t fen and takes each budget's amount to the fen too. BudgetLine gains budgetFen and spentFen, with left and over derived from them. The yuan budget and spent stay for the page. BudgetWatch::look compares before and after a save, and it now works in fen against line.spentFen and line.budgetFen. The over-budget text comes from the negated leftFen. Without this, the notice could fire or miss on a float difference the user can't see. Any other use of countedAmount probably still needs a look.

Sorting, the withoutMonth count and the fill rule against kMaxListedMonths are untouched. Only the numbers that feed them change.

A test should use two 1.015f entries in one expense category. The by-category summary should then show 2.02 rather than 2.03, and the by-month summary 2.02 expense and -2.02 net, through the command-line summary output. A budget test built on the same amounts would be worth having as well.